Several link test suites each build the same starter schedule file by hand: rows of the kind that shows nothing (150), named per test, written to Data/Playlist/main_000.pla, with the path stored in LastSchName. The page-command tests also keep their own copy of a UTF-8→CP949 text helper. This repetition invites drift and makes new fixtures tedious to write. The shared test support should offer both, so that each suite's setup shrinks to a single line.

Today BoardControlLink, DisplayCommands and StartDisplay each repeat the same steps in SetUp. They declare a fixed _STItem array, set FileType to 150, strcpy the names, write the raw bytes to Data/Playlist/main_000.pla under the temp dir, and convert that path to CP949 for Setup.LastSchName. PageCommands carries a private Cp949 helper. The link test support header already holds the shared pieces (LogTexts, free ports, Bytes), so I'll put both helpers there. Cp949 takes UTF-8 source text and returns QStringToCp949 of it. The schedule helper takes a TempAppDir and a list of names and returns the path in the form LastSchName expects. A returned AnsiString reads better at call sites than a helper that reaches into form->Setup itself, and it lets fixtures that hold a dir but build the form differently use it too.

Because the row count now comes from an initializer list, I use a vector of value-initialized _STItem rather than a fixed array, and strncpy bounded by sizeof ContentName minus one, so a long name cannot overrun the field and the last byte stays zero. The header now needs cstring and temp_app_dir.h. The callers drop their own cstring includes and local copies, and StartDisplay has to include link_test_support.h. A test should check that a schedule of two blank rows still loads and plays as before.